The dataset combo box and the dataset check list box each carry their own copy of the loop that reloads a dataset and reads every row's designation and ID. I want that loop kept in one place, so the two controls cannot drift apart in how they load their entries.

Today TQRVDatasetComboBox::LoadFromDataSet and TQRVDatasetCheckListBox::LoadFromDataSet repeat the same steps: Close, Open, First, then loop until Eof, reading "designation" and "ID" through FieldByName before adding anything. Both values are read first on purpose, so that a missing column leaves the entries and identifiers parallel. That comment lives twice, and a fix to one copy could miss the other. I'll pull the loop into a free function beside ControlEnabled in this header. It takes the dataset and a callback that receives designation and id. Each control keeps its own work in the callback: addItem plus ItemsIDs for the combo, AddCheckItem plus ItemIDList for the check list. A callback fits better than returning two lists, because the controls append straight into their own storage.

The header now needs ClientDataSet.h for TDataSet and <functional>. The callback must only run after both fields are read, and the doc comment should say so and note that column names are compared without case. In the check list box the "none" item stays ahead of the loop, and the combo still calls setCurrentIndex(0) afterwards. A test should check that the order of rows is kept and that entries and IDs stay the same length. It should also check that the dataset is reopened, so rows are read from the first one even when the cursor starts partway through.